The Windows-1250-to-Qt string conversion is written over and over across the Qt front end. Several files define their own identical FromAnsi helper, and others inline the codepage call. There should be one shared conversion beside ToAnsi, so that every dialog, the clipboard and the MRU list decode text the same way.

This file keeps its own anonymous-namespace FromAnsi, which wraps codepage::toUtf8 in QString::fromStdString. It includes platform/CodePage.h only to get that one helper. The shortcut code has the same copy. The search code has FromEditorText and ToEditorText. The page setup, clipboard and MRU code inline the call. KeyTranslation.h already provides ToAnsi for the reverse direction, so the natural home for the decoding function is beside it, as a FromAnsi that takes std::string_view. That lets the clipboard pass its string_view directly and lets std::string callers convert implicitly. Keeping the per-file copies would leave several definitions of the same function that could drift apart.

Once the header declares FromAnsi, the local copy here has to go. It probably would not clash in name lookup, but it would shadow the shared one, and the CodePage include becomes unnecessary. Nothing else in this file changes. This file already includes KeyTranslation.h. A test should round-trip Polish characters through ToAnsi and FromAnsi, and check that unmappable characters come out as "?".